The first-draw measurement in the text layout benchmark reports one cold number. That number mixes two costs: resolving a font for every character and producing glyphs for the first time. Neither can be seen on its own, so it is unclear which one makes the first draw of the 5,000-character block slow. I want an opt-in way to run the fresh-process measurement with fonts already resolved before the first draw is timed. The time spent resolving should also be reported, so each cost can be read separately.

Right now `firstDraw` builds a `Block` of 5,000 characters in the chosen repertoire. It times `block.draw()` once cold, draws again untimed, times a third draw, and prints the two times in milliseconds using `processorMs`. The comment says building the block resolves nothing for drawing. So the first timed draw pays for font selection per character and for first-time glyph work together. The split is not visible.

I will give `firstDraw` a `resolveFonts` flag. When it is set, a `TextWalk::walk` over `block.text` calls `setFontFromSelection` on the surface font for each character and then asks `textHeight` for its string. That measures without drawing, which should force font resolution and leave glyph rasterisation to the draw. I take this route instead of drawing twice and subtracting, because a warm draw would also warm the glyphs, and the point is to keep them cold. The resolving time goes to a third printed column, and only in that mode. That way the existing two-column output stays the same for any script that parses it. `start` is reset after resolving, so the first-draw time excludes the walk. When the flag is off, the resolving time is just near zero and is not printed.

`main` needs to pass the flag, read as an exact match of `--fonts-resolved` in the third argument. That means it only works after the repertoire argument, as in `--first-draw 0 --fonts-resolved`. The header comment should document this. Whether `textHeight` really triggers the same resolution the draw would use still needs a check. The thing to confirm is that the third column appears only with the flag, and that the first-draw number drops when fonts are pre-resolved.